The screen controller still carries page-gesture, look-up and tool-bar-slide state as loose public fields. The last touch point and the point 32 above it sit in the browser state. A catch-all extras struct mixes the side toolbar, the link-and-picture sheet with its delegate, and the launcher's resting height, and three source files reach into it. This state should belong to the features that use it, the way the halo and the load filter already own theirs. The controller's public entry points must keep working, because menus and tests still call them.

Right now the controller holds `locationTap` and `locationTapWeb` inside `BrowserState`, under a comment saying they belong to page gestures. Gesture code is not the only reader, though. The halo dispatch uses them to position menus, touchesBegan records them, the sketch falls back to them, and the read-aloud avatar reads them. Next to that, `ExtrasState` bundles `lateralToolbar`, `contextualSheet`, `contextualSheetDelegate` and `launcherRestingY`. The header calls +ToolBarSlides.cpp its owner, but +PageGestures.cpp and +PageExtras.cpp write to it too. So nothing actually owns these fields. Any file can assign them, and the header map lists three categories whose boundaries no longer match the data.

I want to follow the pattern the header already uses for Halo. Each feature becomes a part held by a `std::unique_ptr`, built by a `makeX()` factory in a default member initializer, and reached through a reference accessor with const and non-const forms. That gives me `pageGestures()`, `toolBarSlides()`, and a look-ups part the controller keeps private. One alternative is to split `ExtrasState` into three smaller public structs. That would only tidy the names and leave the fields open to every writer, so I'm not doing it. The other alternative is to drop the controller methods entirely. That breaks the selector-style dispatch: `canPerformAction_withSender("lumorandeContextMenu", …)` and the search-engine context actions such as `googleContextMenu` are still looked up on the controller. Those methods stay, and they forward.

I'm merging the categories along the data lines. Swipes and drags on the bars and panes live with page gestures, because they share the touch state. Look-ups get their own part, but their forwarding stays in +PageGestures.cpp, since the selection menu there is what triggers them. The tool-bar slide part takes the side toolbar and the launcher's resting height. The link sheet and its delegate probably move into page gestures, since that is where the sheet is raised. The header map and the section comments need rewording to say which part owns what.

Initialization order is the real edge case. Default member initializers run in declaration order, so each factory can only rely on members declared above it. I'm placing the three new parts after `m_loadFilter` and before `m_halo`. The halo has to stay last, because its commands act on everything else. Look-ups will likely need the web tap point, so `m_lookUps` goes after `m_pageGestures`. The factories should probably take references and not call into parts that aren't built yet. That still needs a check once I write them.

Several other places have to change with this. Every `browser.locationTap` read or write becomes a getter or setter call: touchesBegan, the sketch fallback, the avatar drag check, `playAvatarRandomEmotion`, `didPressHaloMenuButton`, `didPressBrowserToolBar` and the context text menu. The outlet table currently binds `"lateralToolbar"` straight to `extras.lateralToolbar`. It needs a binding slot from the tool-bar part so the nib can still fill it. The tests that poke the fields directly have to go through the new accessors.

The tests should pin down the observable behaviour, not the storage. A touch on pane 3 has to make it current and leave the web tap point at its middle, 32 points up. Pressing the halo button has to set the tap point to the halo centre the test expects, (900, 20). A second press while the halo is up must leave a manually set point untouched. The side toolbar should exist after construction and start at x −45, parked off the left edge. The selection menu should still offer `lumorandeContextMenu` once the web tap point is set by the setter.